Big picture buffers, such as a 512×512 texture of four bytes per pixel, are slow to fill the first time they are written. The zeroed memory that backs them is handed out lazily, so the first write to each page takes its own fault. Large buffers should be ready to write at once. They must still start out all zero and still read back correctly after they are drawn.

Today ZeroedAllocator::allocate always goes through std::calloc, and deallocate hands every pointer back to std::free. For a buffer the size of a picture, calloc probably gets fresh anonymous pages from the kernel. Each page then faults on its first touch, so filling a big texture costs one fault per page. I want buffers of at least kMappedBytes, one mebibyte, to come from mmap with MAP_POPULATE. Then all the pages are put in place with one call, and anonymous mappings are zero from the start. Smaller buffers stay on calloc, because a syscall per allocation would cost more than it saves for them.

Because the two paths differ, deallocate has to choose munmap or free using the same size test that allocate used. That only works if the count passed in matches the count used to allocate, which the standard allocator contract guarantees. I also want to reject any count whose count * sizeof(T) would overflow before computing that product, throwing bad_alloc just as a failed mmap does. A test should create a 512×512 A8R8G8B8 managed texture and check that its first and last pixels start at zero. It should write the last pixel, draw, then lock read-only and see that pixel come back while its neighbour stays zero.